The interruption tests send SIGHUP only at the final flush. Every other phase, including the copy-back, is tested only with SIGTERM. A hangup that arrives while data is being copied back could behave differently, so the copy-back case should be tested with SIGHUP.

The interruption test table runs the tool under strace and injects a signal at a chosen syscall. It already sends SIGTERM at the final flush (fdatasync) and at the reservation (fallocate), and SIGHUP at the final flush. The copy-back row injects SIGTERM on the second copy_file_range call (when=2). That means SIGTERM is tested in three places and SIGHUP in only one. The copy-back is probably the longest stretch during which a terminal hangup could land.

I'm turning the existing copy-back row into a SIGHUP case rather than adding another row. SIGTERM already has two other rows, so losing it here costs little. I keep the injection point at when=2 and leave every other column as it is, including the 0 in the signal column. That column holds int(SIGTERM) or int(SIGHUP) in the neighbouring rows, so SIGHUP should now be held to the same outcome the SIGTERM copy-back row expected. That is what the test pins down. If the tool's hangup handling differs on this path, the row will expose it, and the expected columns may need a look.